The desktop file is the program's own file, but saving it today follows a symbolic link at its path and overwrites whatever the link points to. Loading it likewise opens a link, a FIFO or a device. Saving should instead refuse a link or anything that is not a regular file, with a message that names the file. Loading should not use such a file at all.

`SaveDesktopRecords` calls `WriteFileSafely(path, {DesktopFileBytes(records)})` with default options. On any failure it shows the fixed "Fehler Nummer 080" box. `LoadDesktopRecords` opens a `TDosStream` with plain `stOpenRead`. Neither one looks at what the path actually is. I'm using the new no-follow write option and the regular-only stream mode rather than an `lstat` check before the call. A separate check would leave a gap between checking and opening, and the file service already owns how replacement is done. The colour file and the macro files get the same treatment, and the notepad gets an `lstat` check.

On a failed save I ask `RefusedFileText(path, result)`. If it is empty, the failure is an ordinary one and the old 080 message stays. Otherwise I append that text to the heading and show it with `MessageBoxFitting`, because a message that contains the file name can be long. For loading, a refused open leaves `Status` not `stOk`, so size becomes -1 and the empty record list comes back silently, as for a missing file. That also keeps a FIFO from being read. The file-service test pins the link and FIFO cases, the message texts, the untouched link target, and that a plain new file still writes.